A rescan of a folder library still reads the whole catalog tree back on the main thread before its merge goes to a worker. On a large library that read is the slow part, so the window freezes for a while after every scan. The tree should be read and joined off the main thread, and the result should be the same as today. That means the same merged state, the same proof that lets the following save skip folders whose files are unchanged, and the same errors when a folder cannot be read. A pending tree journal must still be finished safely on the main thread.

Today `mergeScan` calls `FolderCatalog::load` on the main thread for a folder source and fills `loaded.reads` with what it found. It then hands the state to a `MergeWatcher` worker. The worker waits on the sweep, reconciles the scanned listing into the state and builds the views. So the join runs on a worker, but the read of every folder's files does not. `loadTree` runs under a `CatalogCache::Pass`, validates metadata, takes the pass mark, finishes any pending tree journal, lists directories through the cache and feeds every folder through the shared cache. All of those steps probably assume the main thread, and that is why the read stays there.

I will split the load into three phases instead of moving `load` wholesale into the worker. First, `beginDetachedLoad` runs on the main thread, where the folder watcher's notices are collected, so that the mark taken there vouches for what the later reads find. Second, `readDetached` runs on any thread and touches no cache. It probably uses a listing that bypasses the cache's memory of listings, and it reuses a `joinedTree` factored out of `loadTree` so that the join is identical. Third, `takeIn` runs back on the main thread and feeds the cache the folders in plain order, as a load there would, then rethrows any failure the read met. The alternative would be to make `CatalogCache` thread-safe, but that is far more invasive. Keeping every cache write on the main thread keeps the current invariants.

A tree journal is the awkward case, because only a main-thread load may finish one. If a journal already waits when the merge starts, `beginDetachedLoad` returns nothing and I fall back to the plain `load`, as now. If a journal appears while the worker reads, `readDetached` returns nothing. The worker then marks `merged.merged = false` and returns before reconciling. In `commitMerge` I call `takeIn` first in every detached case, so the cache catches up and a read failure surfaces as the same exception a main-thread load would throw. Only after that do I check `merged`. When the flag is false I set `scanAgain_` and return, so the next scan finishes the journal first. The failure path also has to throw from `takeIn` rather than from the worker, which is why `readDetached` returns nothing on failure instead of throwing.

`MergedScan` gains the detached handle and the flag, and its aggregate initialisation in `mergeScan` needs the extra `nullptr`. The clock handed to the worker's read is fixed to `now`, which matches the `now` used for reconciling. The existing `merged.reads` proof path in `commitMerge` stays as it is, since `readDetached` fills the same `TreeReads`.

A test should run `readDetached` on another thread and compare it with a main-thread `load` from the same previous state. The states must be equal, and the reads must match: folders, left-out keys, and per-folder identity, categories, catalog and archive. `takeIn` should add exactly one cache read per folder. A save after `rememberLoad` should read nothing more and should write what a memo-free save writes. A corrupt folder catalog should fail with the same error after the same folders reached the cache. A waiting journal should make the detached path decline.